Two kinds of Access data cannot be read today. Access 97 text is always decoded as Japanese CP932, whatever code page the file says it uses, so files from Western, Chinese or other locales come out as wrong characters. Decimal (Numeric) and Replication ID columns are refused outright as having no value kind, so any table that has one cannot be migrated. Access 97 text should follow the file's own code page. Decimals should come through as their exact text with the column's scale applied, and Replication IDs as the GUID text Access shows.

Right now, DecodeJetField decodes Jet 3 text as CP932 and nothing else, as the existing Jet3TextIsCodePage932 test expects. The TypesWithoutAValueKindAreRefused test lists kReplicationId and kNumeric next to kBinary, kOle and an unknown 0x42. For all of them, IsReadableJetType returns false and decoding fails with the "the column type … cannot be read" style error. On the database side, the object-name converters are also fixed to CP932 for Jet 3, although libmdb has already read the file's code page from the header.

The decoder needs two more facts from its caller: which code page to use for Jet 3 text, and the column's scale for decimals. I will pass both in one small context argument, a pointer to a code-page converter plus an integer scale, rather than adding separate parameters. Callers that need no converter, such as Jet 4 decimals, pass a null converter. MdbDatabase builds the converter from code_page for Jet 3 and uses the same iconv name for table and column names, so names and data agree. The fuzz harness should also exercise the converter on several code pages.

A decimal is 17 bytes. Byte 0 is the sign, 0x80 meaning negative. The magnitude follows as four little-endian 32-bit words, most significant first, so the least significant word sits in bytes 13–16. The magnitude can exceed 64 bits, so I will turn the 128-bit value into decimal digits by repeated division of the word array by 10. Going through a double would lose exactness. Then I place the point `scale` digits from the right, padding with leading zeros ("0.0005") and trimming trailing fractional zeros and a bare point ("12" from 1200 at scale 2). A negative zero must print as "0", not "-0". A Replication ID is a 16-byte GUID shown as Access shows it: braces, uppercase hex, the first three groups byte-reversed from their little-endian storage, and the last eight bytes in order. It becomes Text, because no GUID value kind exists.

The tests should pin several things. A Jet 3 string decoded with code page 1252, including í and £, must give the right UTF-8. For decimals, I want a negative with scale 1, trailing-zero trimming, zero padding, negative zero, and a value spanning two words (2^32 + 7 giving 4294967303). A GUID needs a byte layout that shows the reordering. The refused-types loop shrinks to binary, OLE and the unknown type. I also want to pin that a too-short Integer reports itself as an Integer needing 2 bytes.

Elsewhere, the row-conversion error should name the table, column, row and database file, so a bad value such as Text "x" in an integer column can be found. A migration test should cover that message.